When the ISA-L inflate path hits damaged compressed data, the counts it reports about input are not trustworthy. The amount of input said to be left can wrap around below zero into a huge unsigned value. The amount said to be held in ISA-L's buffers can include padding bytes that were never in the input, or can exceed what was actually consumed. Callers use these numbers to work out how much input the stream used, the way zlib reports it. So after damage they can over-read or miscount. After damage, both counts should stay within what was really given and taken.

Right now InflateInputLeft returns state->avail_in as it is. InflateInputHeld adds the whole bytes in read_in_length to tmp_in_size, and it returns zero only when the last step neither filled its room nor reached ISAL_BLOCK_FINISH. That holds while ISA-L decodes cleanly. On damage, isal_inflate can leave avail_in wrapped below zero as an unsigned value. It also pads its bit buffer at the end of input, so read_in_length can count bytes it never had. The held figure can then be larger than everything ISA-L took. A caller that subtracts left and held from the input size gets nonsense.

I want the inflater to remember three things. The first is whether the last step found damage. The second is the current input's length, recorded in SetInflateInput. The third is a running 64-bit total of bytes taken, added to in InflateInto as inputBefore minus avail_in after the call. With those, the left count can be capped by the input's length using std::min. After damage, nothing counts as held, since the buffers say nothing then. In every case held is capped by the total taken.

I set damaged from the same condition that already returns Damaged, including the stuck case where nothing is taken and nothing is given. That way the flag and the outcome cannot drift apart. I compute held in uint64_t before clamping, so the comparison with taken doesn't truncate. The new fields need initialising wherever the inflater is set up or reset, and that code still needs a look. taken is probably best zeroed per stream.

Tests should feed corrupt streams, such as a bad block header or truncated Huffman data. They should check that the left count never exceeds the input given, and that held is zero after Damaged. On good streams the counts should stay unchanged, including at stream end and when the room fills.